Printers should accept a document in their own stream format, such as a stream kept from an earlier job, and send it on exactly as it is. A document that names no format but starts like such a stream should be treated the same way. The risk is junk: plain text labelled as that format, or a real stream cut short. Each such job must fail with a clear reason, and no bytes may reach the printer. The server must keep running, and the printer must still print the next job. A broken stream sent to the hardware is worse than a refused job.

The app's normal path takes raster pages and encodes them into the printer's stream as it goes. A stream that is already in that format needs a different path that copies it through unchanged. That path exists to send bytes untouched, so it is also where junk could slip out to the printer. A job that passes bytes straight through cannot fix a bad stream partway through, so any checking has to happen before the device is touched.

My plan is for the print-file handler to read the whole spooled file first, within a size cap, and run the stream reader's check on it with every band decoded. Only if that check finds nothing does it make the device ready and write the bytes. If reading or checking fails, it logs "The OAKT stream cannot be printed: " with the first fault, sets document-format-error on the job, and returns false. I am not validating while streaming to the device, because a fault found on page two would come after page one had already gone out.

Typing documents that name no format needs care. The mime callback looks at the first bytes, so a stream that is cut short still looks like the printer's format and gets typed as it. It then has to be refused by the full check, which is why decoding every band matters. A line of text with no format does not match those bytes. It stays untyped, and PAPPL refuses it on its own with aborted-by-system, not document-format-error.

The test builds a real stream by printing two raster pages on the duplex printer and keeping the output. It keeps the first third of that output as a stream cut in its first page. It then sends four kinds of junk to both the simplex and the duplex printer: text labelled as the format, text with no format, and the cut stream both labelled and unlabelled. For each job it checks that the server is still running, the job is aborted with the expected reason, the output is empty, and the next job prints. Finally it checks that the log carries the refusal message.